The synthetic ROM builder, together with its LZ77 compressor and Western charset codec, currently lives among the test support helpers in the testing namespace. The benchmark builds its large ROM with these same helpers and also borrows the tests' temporary-directory and file-writing utilities, so benchmark code depends on test-only support. The ROM-building code should become a standalone library with its own namespace, usable by tests, benchmarks and anything else, with no dependence on test support. Its behaviour and the existing tests must stay the same.

Right now the builder test file includes `tests/support/rom_builder.h`, `tests/support/lz77_compress.h` and `tests/support/western_charset.h`. It sits in `quillon::testing` and uses `RomBuilder`, `TilesetSpec`, `MapSpec`, `BuiltRom`, `BuiltMap`, `BuiltTileset`, `Family`, `lz77Compress`, `decodeWestern` and the `personRecord`/`warpRecord`/`signpostRecord`/`scriptRecord` helpers unqualified, because they share that namespace. The benchmark's big-ROM code reaches the same names through `testing::`. Its folder setup also uses `testing::TempDir`, `testing::writeProgramFolder` and `testing::writeRomFile`.

The builder is not really test infrastructure. It is a generator of synthetic ROMs in both families, and the benchmark is a second consumer. Keeping the builder under test support ties the benchmark to it. It also makes it hard to tell the general ROM code apart from fixtures that only tests need. I want the builder, the compressor and the charset in their own `romkit` directory and namespace.

I could move the files and keep the `testing` namespace, or add using-declarations so the test code compiles untouched. Both would hide the split, and the builder would still look owned by the tests. So I qualify every use with `romkit::` explicitly. The test file itself stays in `quillon::testing`, and so do its local helpers such as `decodeLz77`, `Decoded`, `Reference` and `randomBytes`. The program-folder writing stays in test support. The sample-ROM header therefore now includes `tests/support/program_folder.h` next to `romkit/rom_builder.h`, since it can no longer count on getting that through the builder header. The benchmark stops borrowing `TempDir`. It gets a small folder class of its own under `temp_directory_path()`, named with the process id.

That folder class needs some care. A leftover folder from an earlier process with the same pid could exist, so the constructor calls `remove_all` before `create_directories`. The destructor removes the folder through the `error_code` overload, so cleanup at process end cannot throw. On the namespace side, the test code in `quillon::testing` resolves `romkit::` names, which probably means the library lives in `quillon::romkit`. I should confirm that when setting up the headers.

Several other places follow from this. The sample-ROM header's `buildSampleRom` and `put32` now take `romkit` types. The event-map test program's `primaryTileset`, `secondaryTileset`, `addEventMaps` and `buildRom` change the same way. The benchmark's `tileset`, `buildBigRom` and folder setup move over too. The build files still need a look, so that the new library is its own target that tests and bench both link against. The bench's own uses of the program-folder and ROM-file writers also need checking, to see whether they come from the library or need their own path.

This is a pure move, so the existing builder tests are the thing to pin down, and they should pass with unchanged expectations. Compressed streams start with `0x10` and have a size that is a multiple of 4. A repeat after a 4096-byte gap becomes a distance-4096, length-18 reference, while a 4097-byte gap does not. A run of bytes gives a distance-1, length-18 reference in normal mode, and the VRAM-safe mode still round-trips. Name records are 8 bytes for RSE and 4 for FRLG, with decoded names such as "Pässe" and the "??????????" placeholder. The FRLG attribute word stays `0x60000021`. Event tables lie before the header, and a map built with `noEventHeader` keeps a zero events pointer. If any of these change, the move has altered behaviour.